The example pictures that make-samples writes (sunset.bmp, landscape.bmp and rasterbars.bmp) cover character mode and the line conversion, but none of them needs players. So there is no ready-made picture a user can feed to the converter with players to see what they add. The emulator test builds such a picture privately, a balloon scene with 9 colours in each of rows 7 to 10. That picture should be one of the samples, written as balloons.bmp next to the others. make-samples' usage text and its closing message should list it too.

Today make-samples writes three pictures, and its main function saves each one under the chosen folder. Both the help text and the "Wrote …" line name exactly those three. The emulator test that runs the whole road with players builds its own picture, Balloons. It fills a 192 × 240 array of palette codes: a five-shade sky, three elliptical clouds, a sun, two sine-edged hills and a path. Over that it paints four balloons cell by cell, then widens every Atari pixel to two screen pixels in a 384 × 240 TBitmap. It is the one picture in the project meant to need players, because its rows 7 to 10 hold 9 colours, more than the playfield alone shows. But it lives only inside that test, so users never get it.

I want to move it into make-samples as a fourth drawing, Balloons. The other samples already draw on TCanvasAtari in Atari pixels. So the scene becomes a loop over AtariWidth and Height that picks a colour code per pixel and plots it with Atari(Color). This replaces the private code array and the manual doubling. The balloons are whole cells, so each balloon line can be one Fill call. That call spans from 4 × (balloon cell + shape offset) to 4 × width further along, one line high, and replaces the nested loops over cells and pixels. The Shape table of (lines, offset, width) runs and the four balloon entries stay as they are. The picture should come out pixel for pixel the same as the one the test drew, because the test's expectations were built on it.

I could instead keep a copy of the drawing in both places, but that invites drift. The better road is for the test to use make-samples' balloons.bmp and drop its own Balloons. The test comment would then name balloons.bmp as its source. How the test gets the file still needs a look on that side.

The new code uses std::array for the shape runs, std::pair and std::vector for the expanded shape, and std::hypot, std::sin and std::abs on doubles. So this file needs <array>, <cmath>, <utility> and <vector>. The abs in the path test must be the floating-point overload from <cmath>, not the int one from <cstdlib>. Otherwise the path's edge would be truncated and the picture would differ. The sky table was uint8_t in the test and becomes int here, which should make no difference to the codes.

On bounds, the shape totals 34 lines. The lowest balloon starts at line 58, so all of them end well above line 240. The rightmost starts at cell 40 with a widest run of 6 cells, ending at cell 46 × 4 Atari pixels. That is within 192 if the canvas is that wide, as the test's array was, but I should check AtariWidth. The Fill end coordinates appear to be exclusive, given the Y + 1 for a single line; I'll confirm that against TCanvasAtari.

Beyond the drawing, main has to save balloons.bmp inside the same try block as the others, so a failure is reported the same way. The usage text and the final message need to list four files, with "and" moved before balloons.bmp. The header comment should say what balloons.bmp is for, players and 9 colours in rows 7 to 10. A test should pin down that make-samples writes balloons.bmp. It should also check that the emulator test converting it with players still matches the preview, which shows the drawing was carried over unchanged.